The booking backup code reaches the stock file through a shared store that keeps a "current file" and one last-error slot. Every caller has to remember to ask afterwards whether something failed, and in some paths a failed read is checked only after its result has already been used. I want each operation on the stock file to report its own outcome, so no error can be missed or mixed up with another. Also, finishing an interrupted backup list at start-up should only act on a file that really has the stock layout, not on any file that opens.

Today `BookingBackups` takes a `RecordStore &store` and works in the store's style. It calls a method, then checks `store.failed()` or a returned bool, and builds a `Status` from `store.lastError()`. `take` does this around `stageEqualCopy`, and `finishLegacyList` does it around `readNote` and `writeNote`. The worst spot is `settle`. There `booked` is computed from `PendingBackups::stored(...) == s.stored` first, and `store.failed()` is checked only after the comparison. The failure does end the call, but the order makes the check easy to drop or put in the wrong place. The cause is that errors are shared state on the store and not values returned by the call that failed.

The stock file already has a per-file type, `RecordFile`. It can be opened on its own, and its `open`, `readNote`, `writeNote`, `stageEqualCopy` and `findFirstEqual` return a `Status`. The store can hand out a `RecordFile *` through `openOrSelect`. So I switch every entry point here (`take`, `list`, `settle`, `flushPending`, `bringUpToDate`, `finishInterrupted`) to take or create a `RecordFile &stock`. Each call then uses the `if (Status s = ...; !s) return s;` pattern already used in this file. I could keep `RecordStore` and just move the `failed()` checks next to each call. That leaves the same trap for the next person, and the other callers are moving to per-file objects anyway, for example the safety-backup helpers that now open a file directly. `companionPath` and `StagedCopy` also belong to the file type now, so `movesOf` and `removePair` refer to them there.

`PendingBackups::stored` changes shape too. It has to return a `Status` and hand the stored text back through an out-parameter. In `settle` I read into a local, return on failure, and only then compare. With that, a failed read can never turn into a wrong `booked` value. `finishLegacyList` reads its note the same way. It can simply return the `Status` of the final `writeNote` instead of turning a bool into success or failure.

In `finishInterrupted` I now open a standalone file rather than going through a store alias. I also add a check that `Stock::isStockLayout(stock.layout())` holds. A file at the stock path that opens but has some other layout has no committed list of ours. Like a file that does not open, it returns success and is left for the main window to report. I need to confirm that `open` returning a `Status` can be used with `!` as a bool. It can, since the rest of the file already relies on that.

Beyond this file, the `PendingBackups` functions (`targets`, `save`, `settle`, `setTargets`, `load`, `stored`) need to take a `RecordFile &`, and the `BookingBackups` header needs the new signatures. The callers of `take`, `list`, `settle`, `flushPending` and `bringUpToDate` need to pass the stock file they hold. The issue code's `findItem` and `countStock` already move that way, but the remaining callers still need a look.

Tests should cover these cases. A failing read of the stored marker during `settle` must return that failure and not install. A stock-path file with a non-stock layout must make `finishInterrupted` succeed without reading or clearing any note. A failing `writeNote` in the legacy path must come back as the returned status. A failing `stageEqualCopy` in `take` must leave `*taken` false and report the file's own message. The normal path, where staged backups are listed, settled and installed, should behave as before.